Pitch correction still runs one sample at a time. For every sample and channel it calls the stage, reads the per-sample smoothed controls, and computes a scalar sine. The other stages in the processor (air, de-esser, echo) now run over a chunk of frames and batch their transcendental calls, so this stage is the one left behind and costs more than it needs to. Pitch correction should process a whole chunk in one call, the same way the others do. For any input, its output must stay what it is today.

Today processPitchCorrection takes a sample x and a channel. It reads strength from the live smoothed array as the larger of hardTune and pitchCorrectAmount times pitchCorrectOn, and returns x unchanged below 0.01. Otherwise it feeds x to trackPitch. When the tracker reports an estimate, the glide frequency moves toward the scale target at a rate set by tolerance, retune speed, vibrato preserve and humanize. The per-channel phase then advances by glide over the sample rate and wraps. The result is the dry sample blended with the absolute value of x times std::sin of two pi times the phase. The local helpers noteNumberOf and frequencyOfNote sit in this file.

The neighbouring stages now have a no-argument form. They read chunk.signal, chunk.length and chunk.numChannels, take per-frame controls from chunkControls[i].smoothed, and call laneMath routines over arrays. The sine is the only transcendental here that does not depend on the recursion's next step. The tracker, the glide and the phase are serial per channel, but the sine arguments can be gathered once the phases are known. So the plan has two passes. The first walks the frames, skips any frame whose strength is below 0.01, and runs the tracker, glide and phase for each channel. It writes two pi times the phase into a scratch array, frame by frame, with each frame's channels together. One laneMath::sin call then covers the whole chunk. The second pass walks the same frames in the same order and blends each sample in place. A running flag per frame keeps the two passes aligned, and the second pass recomputes strength from that frame's controls. The scratch array holds 2 * chunkLength slots, enough for two channels per frame. I still need to confirm that numChannels never exceeds 2.

I could call the scalar routine per sample inside a loop. That would keep the per-sample std::sin and throw away the point of the change. I could also batch the tracker, but it carries state from sample to sample, so it has to stay serial. If count is zero, the stage returns before the sine call, which matches the old early return for every frame.

Order matters. In the old code each sample's channels ran in turn, and trackPitch saw every channel of a frame before the next frame began, provided the outer caller looped frames outside and channels inside. I need to check that the old caller did iterate that way. If it ran channel-major, the tracker state is per channel anyway, so the result should not change, but it is worth confirming. Skipped frames still leave the phase unadvanced, exactly as the early return did. The control values must now come from that frame's chunkControls, not from a shared smoothed array.

Elsewhere, noteNumberOf and frequencyOfNote move into a shared NoteFrequency header, which this file now includes alongside LaneMath. Any other user of those helpers needs the same include. The declaration of processPitchCorrection in the processor header and its call site both change to the chunk form.

A test should feed a steady tone and a gliding tone with correction on, and compare against the per-sample version within the tolerance of laneMath::sin. It should also automate strength across the 0.01 threshold in the middle of a chunk, to check that skipped frames leave samples and phase untouched. Mono and stereo input should both be covered, and a chunk shorter than chunkLength at block end.